The sound asset generator's source, like several other files in the project, no longer matches the formatting style the codebase is standardising on. Several statements run past the column limit, and wrapped argument lists are broken in places the formatter would not choose. I want this file reformatted so that running the project's formatter over it changes nothing. That keeps formatting checks quiet and future diffs about real changes. The tool's behaviour, including the manifest contents, the output table and the encoding, must stay exactly as it is.

The generator reads a manifest of earlier results and skips assets whose hash matches and whose output file still exists. It encodes the rest to Ogg Vorbis, up to four attempts each, across a pool of threads, then sorts the results by file name. Finally it writes the merged manifest and builds a Markdown table of channels, length, peak and RMS. None of that logic is in question. What is wrong is layout. The `Build` signature, the early return on a manifest hit, the `EncodeOggVorbis` call, the `snprintf` in `Table`, the `std::sort` call and the manifest write line all run past the column limit the project now uses. The `remove_if` filter for the `only` argument was also wrapped in a shape the formatter no longer produces.

The cause is probably a change to the shared formatting configuration, most likely a tighter column limit. The other files moving with this one point that way. They show Allman braces changed to attached braces on free functions, long calls rewrapped, continuation lines re-aligned under the opening parenthesis, and a chained ternary laid out one branch per line. So this file is one part of a repository-wide reformat, not a one-off cleanup.

I could hand-wrap only the worst offenders, or add formatter-off markers around the long lines, but either leaves the file out of step with the tool. The next person who runs the formatter would then get unrelated churn. The right result is whatever the formatter emits. My job is to check that its output is purely whitespace and line breaks. In practice that means the early return in `Build` drops onto its own indented line after the condition. The seed expression for `EncodeOggVorbis` continues aligned under the open parenthesis. The `snprintf` arguments rebalance so `r.seconds` starts the continuation line. The `assets.erase(` call breaks straight after its parenthesis and nests the `remove_if` inside. The trailing `'\n'` of the manifest line moves to a continuation line starting with `<<`.

Edge cases are few, but I should still check them. Nothing inside a string literal may change: the table format string and the `"|---|---|---|---|---|\n"` header stay byte-identical. The unbraced `if` that guards the erase must keep the erase as its single statement; re-indenting must not make it look like it governs more than it does. The same goes for the early return and the loop body that writes the manifest. The "Longest first" comment stays directly above the `stable_partition` it explains.

Beyond this file, the other reformatted sources need the same check that only whitespace moved. The ternary in the Ogg seek callback and the wrapped benchmark counters are the spots where an accidental edit would be easiest to miss. Any CI format check should be run against the whole tree once everything is reformatted, not file by file.

For testing there is no new behaviour to pin down. What matters is that the build still compiles cleanly. The formatter must also be idempotent on this file, so a second run produces no changes. And a full regeneration should give the same manifest lines and the same table as before. Running the generator twice should show every asset taken from the manifest on the second run, which confirms the hash comparison and the file-existence check survived the rewrap intact.